Logging helpers take errors only as our own Error type or an optional of it. The client library reports failures as shared pointers to objects with an Error() text, for example in the file subscription code. Those should pass straight into an error field without converting them by hand first.

ErrorField today has two implicit constructors: one from a const Error&, which copies message(), and one from std::optional<Error>, which copies the message only when set. The subscribe code now calls logger::ErrorfWithErr with values like md5.error() and file.error(). These are probably client-library error pointers whose text comes from ->Error(), so neither constructor fits. I'd rather not tie this header to the client library's concrete error type, and I don't want a wrapper at every call site.

So I'm adding a constrained template constructor. It accepts any Ptr where error->Error() converts to std::string and the pointer tests as bool. A null pointer leaves text_ empty, the same as an empty optional. The constraint needs <concepts>. Error itself has no Error() member, I believe, so the overloads should not be ambiguous, but that needs a check. Tests should cover a null shared_ptr, which gives no text, and a non-null one, whose Error() string shows up in text().